Loading a large form file is slower and uses more memory than it should. Every component that refers to another, or that only takes part in free notification, gets the full bookkeeping an owner needs: a components list, a name index and a listener list. Most such components (labels pointing at edits, for example) own nothing. Owners that will receive many components also grow their lists and name index step by step while the file loads. I want reference-heavy forms to cost less per component. I want loading to be able to set aside room for all the owned components up front.

Today TComponent keeps one lazily created TLinks per component. It holds the owned components vector, the name index, the freeNotifies set, a vector of reference pointers and the listeners vector. Setting up a reference goes through Links() at both ends. So a TLabel with a FocusControl, and the TEdit it points at, each carry an empty components vector, an empty TOpenTable and an empty listeners vector. That is a lot of dead weight when a form has tens of thousands of such pairs. Separately, the root gains its components one by one, so its vector and name table keep regrowing during a load.

I'll split the owner-only parts into a TOwned struct: components, nameIndex and listeners. TLinks keeps it behind a unique_ptr and creates it only through an Owned() accessor. A reference pair then needs just freeNotifies plus the refs. For refs I'm switching to a TSmallList, so one or two entries sit inline. Read paths use OwnedOrNull(), so a component with links but no owned part still reports zero components and finds nothing by name. ComponentCount, FindComponent, IndexOfOwned and ValidateRename all need that check. Components(), SetComponentIndex and IndexName can go through links_->owned directly, because a bounds check or being an owner already guarantees it exists. Insert paths must call Owned(). I also need to check every other place that touched links_->components or listeners.

I'll add ReserveComponents(count) so the form file reader can count its objects first and size the root's vector and name table once. Tests should check that ComponentCount and FindComponent behave correctly on a component that only has references, and that destroying an owner still notifies peers. A benchmark of label-to-edit references should confirm the saving.